Today a Git command line from the repository window runs in whatever folder the program itself happens to be in. It then changes into the chosen folder as part of the line. If that change fails, for example because the folder was removed or cannot be opened, the Git commands may still run somewhere else. Git should only ever run in the chosen folder. If the folder cannot be entered, the user should get a clear message and nothing should run.

Right now RunCommandLine sets up the shell with the execute mode, the output mode and the repository variables to unset, then calls shell.Execute. It never sets the shell's WorkingDirectory, so the interpreter inherits the program's current folder. Only the cd or pushd inside the line moves it to the repository. I want the interpreter to start in the folder itself, using StartFolder(setting). Then a failed change into the folder still leaves nothing running elsewhere. StartFolder gives an empty folder for a network path under cmd.exe, because cmd.exe cannot take that as its current folder; there pushd alone has to enter it.

When the working folder is missing or cannot be entered, Execute raises IOException. I catch it here, show a MessageBox that says Git could not be run in the chosen folder, and return std::nullopt so callers treat it as not run. I put the system's own message after a blank line, worded as the system gives it, which needs text::EndOfLine. A shell test should check two things: a line runs in the working folder even when the program's current folder differs, and a missing folder throws without running anything or writing files.